The test that goes back two turns and then replays a move from memory checks the sent "Tiro" message against the raw end value taken from the history. The wire format now writes which end a tile went to as text, so the check has to expect that text form. Otherwise it is checking the wrong message.

In regresarDosVecesYRepetirDeMemoria, after r.bMemoria_Click() the test checks that the last sent message begins with "Tiro 02", then the owner, then the tile zero-padded to two digits, then tras2.HistPunta[2] passed straight into QString::arg. That produces the numeric form of the end. The code that builds outgoing "Tiro" messages now probably writes the end through a text conversion, which I take to be TextoExtremo. If so, the startsWith check fails even though the replay is correct.

The simplest fix is to wrap the expected value in the same TextoExtremo helper the sender uses. That is better than hard-coding a letter or mapping values inside the test, because the test stays tied to a single definition of the format. The checks that follow stay as they are: NumTiro, ValorIzq, ValorDer, Turno and the per-tile Lugar comparisons. I should still look for other tests that build "Tiro" strings from HistPunta or the end values, since they would need the same wrapping.